The Windows code converts between FILETIME and Unix seconds in more than one place: the file-system layer has its own pair of helpers, and the self-extracting stub has its own fileTime. They could drift apart and give extracted files different timestamps. One shared conversion is wanted.

Today the file-system layer defines unixTime, which shifts the two DWORD halves into one 100-nanosecond count, divides by 10000000 and subtracts the 1601-to-1970 offset. It also defines fileTime, which does the reverse. The stub's extractor has a near copy of fileTime, but it casts to ULONGLONG before multiplying, where the file-system version multiplies in signed int64. I want one definition in a shared Windows header under a wintime namespace, used by both places.

In the file-system layer I add using-declarations for wintime::fileTime and wintime::unixTime, so the existing call sites in the anonymous namespace stay untouched. The stub calls wintime::fileTime directly, and its include path needs to match where the header lives. A test should pin the Unix epoch, a round trip, truncation of sub-second ticks, and a pre-1970 time, so any signed versus unsigned difference becomes visible.